Writing a setting only says whether it worked. When the TV region cannot be saved at quit, the user is told to check that the folder is writable, even when the real cause is different, such as a full disk or an unreadable file. A settings file that someone edited by hand or that got damaged should still give every value it can. Saving into it should keep what it can, tell the user which lines had to be left out, and never leave a half-written or stray file behind. The file must also stay byte-compatible with what earlier versions wrote.

Today `platform::Settings::write` returns a plain bool, and the settings test simply asserts that it is true. The quit path in the main screen turns a false into one fixed message: the region could not be saved, check that the folder is writable. Nothing carries the reason, and nothing tells the caller whether the file it rewrote was missing anything compared with the file it read. A user with a damaged file gets either silence or a message that sends them looking in the wrong place.

I want `write` to return a small result instead. It holds an `ok()` check, an `error` string with the system's own wording, and a `dropped` list of the original lines that could not be understood and so are not written back. The alternative the current code suggests is to refuse any write into a file with bad lines. That would leave the region unsaved forever, with no way for the user to fix it from inside the program. Reading as far as possible and then writing a clean file is friendlier, as long as the program says what was left out. That is why `SaveRegion` quotes up to three dropped lines in a readable form. There is one case where the write must refuse: if the file exists but cannot be read, rewriting it would throw away every key, so the write fails and says so. It must also refuse a value containing a newline, which would otherwise break its line and open a section.

The parsing rules need to be exact. I am pinning down these:
- CRLF endings are read, and written back as plain LF.
- Comment lines survive.
- Keys before any header belong to `[General]`.
- A broken header like `[broken` opens no section, so the keys after it stay in the one before.
- A line with no `=` or an empty key is dropped, and so is a line with a control byte such as `\a`.
- Blanks around a quoted value are trimmed, and the quotes are removed.
- Only the first `=` splits the key, so `Tail=a=b` reads `a=b`.
- A duplicate key reads as its last occurrence, but both lines are kept on write.
- A new key goes at the end of its section, or into a new section after a blank line.
- A value with leading or trailing blanks is written quoted.
- The plain case must still produce exactly `[General]\nTV=4\n`, as earlier versions did.

For failures, the file must be replaced whole or not at all. A read-only folder has to give "Permission denied", and an unreadable file has to give "it could not be read: Permission denied". In both cases the old bytes stay, and `Vondrix.ini` is the only name left in the folder, with no temporary file beside it. Root ignores these permission bits, so this test runs the write in a separate process as another user through a `PeerWithoutRoot` helper. It skips if that is impossible. The test folder lives under `/tmp`, because the tests' own folders belong to the runner alone and the peer could not reach them. The test restores the modes before reading back and cleaning up.

Beyond this file, the main screen's quit path moves into `SaveRegion`, which reports the error text and the dropped lines. The program tests check both messages, including a file-size limit that makes the write fail with "File too large". `ReadBytes` and `WriteBytes` come from a shared `common/FileBytes.h` helper. Other callers of `write` that tested the bool probably need a look, since the result is no longer a bool.

The tests here then fix three things: the byte-exact round trip, the tolerant read followed by a rewrite that reports exactly which lines were dropped, and that a failed write leaves the old file and nothing else.